A settings file that is read without complaint may still fail to save, or come back different. This happens when a text line has a CR in the middle, or more than one CR before its line feed. Any file the reader accepts should save and then read back to the same document.

Today `LineReader::Text` drops only one CR before the line feed. So a line ending in two CRs reads as text that ends in a CR. A CR in the middle of a line is kept as it is. `LineWriter::Text` and `IsStorableText`, however, reject any CR or LF at all. Text the reader hands back can therefore make the writer fail, and the read–save–read cycle breaks. The fix is to make the two sides agree. The reader strips every trailing CR. The storable rule forbids only a line feed or a trailing CR, because a final CR would be read back as half of a CR LF ending. An inner CR is harmless and is kept.

Rather than copy the rule into the writer again, I have `LineWriter::Text` ask `IsStorableText` and convert only when it agrees. That also covers the byte limit, and it avoids appending partial output when a conversion fails. The header comments for both functions need updating. For tests, "a\rb" should be storable and "a\r" should not. A test should also replace each byte of the golden file with bytes such as LF, CR, NUL and high bytes. It then checks that each changed file is either rejected with the document left untouched, or saves and reads back equal.